The IPC client test WaitingSenderKeepsWindowMessagesFlowing is timing-dependent. It relies on a separate thread sleeping 100 ms and then posting to the sender's window while the queue handler sleeps 300 ms. On a slow or loaded machine the post can land outside the wait window. Then the pumping case can miss the message, and the test fails for reasons unrelated to the code under test. The test should prove deterministically that a pumping sender dispatches window messages while it waits and a non-pumping sender does not, whatever the scheduling jitter.

Right now the test starts a poster thread per iteration. That thread sleeps 100 ms and posts WM_APP + 7 to the message-only window. Meanwhile the queue handler sleeps 300 ms before answering, and Ipc_SendMessage has a 5000 timeout. The pump check passes only if the post happens while the send is still blocked. Nothing guarantees that. If the poster is scheduled late, or the handler's sleep ends before the post, the message can arrive after the send returns. Then pump_seen stays 0 in the pumping case. The race lies in the test, not in the pump logic.

I want the post to be causally tied to the wait. If the handler posts the message itself, I know the sender is blocked waiting for the answer at that moment. For the pumping case the handler can also wait until pump_seen becomes nonzero before answering, so the answer can't race ahead of the dispatch. I bound that wait by 10000 ms of 10 ms polls so a broken pump fails instead of hanging. For the non-pumping case there is no event to wait for. I keep the 300 ms sleep, and the message simply stays queued, which is the thing being asserted. The final PeekMessage/DispatchMessage loop then drains it before the next iteration.

The handler is a captureless lambda, which is probably required by Ipc_CreateQueue's callback type. So the window handle and the expected mode have to live in static atomics rather than being captured. The window becomes a static std::atomic<HWND>, assigned after CreateWindowExW, and used via load() for the assert and for DestroyWindow. A static std::atomic<bool> holds whether the current iteration pumps and is set before each send. pump_seen is already shared state the window procedure increments, so the handler can read it.

I raise the send timeout to 30000 so it comfortably exceeds the handler's worst-case 10000 ms wait, and a slow pump doesn't turn into a send failure. The assertions stay as they are: the send succeeds, and pump_seen equals 1 when pumping and 0 otherwise.